When a track is moved over OSC while recording, the rendered demo does not match what was played. Before the first recorded key, the track held 0 during playback. On render it takes that key's value instead, so the start of the render is wrong. Recorded values should render exactly as they were played.

Right now RemoteControl::set_track sets the live value and then, if recording, records a key at the rounded time with the new value and SYNC_STEP. The problem is what a track does before its first key: it holds that key's value. During the live session, though, a track with no keys showed 0 until the first OSC value arrived. Once recorded, the first key reaches back to time 0, and the render differs from what was seen.

My fix is to check tracks->keys(name) when recording. If the track has no keys, or an empty list, and the rounded time is after 0, I first record a step key of 0 at time 0, then the real key. If the time is 0 itself, the extra key is not needed. I also compute the rounded time once and reuse it. I move set_live after the recording so both keys are in before the live value changes. I don't know whether set_live touches the key list, so that order still needs a look. A test should send an OSC value partway through, record it, and check that the render shows 0 before that point and the value after it.